When a flagged entry is a symbolic link and the user asks to keep a copy before it is removed, the kept copy does not describe the link itself. The archive should hold the link's own target text, the quarantine record should say where the link pointed, and a link that changes or disappears between the first look and the read should be reported as changed or already gone. The test fake of the file operations also has to model links, with their target text, so that removal, archiving and later restoring of links can be tested without touching a real disk.

Right now the fake keeps links in `others`, a map from path to `ports::EntryKind` that it shares with folders and FIFOs. A link there has no target text. `Find` gives a present entry an identity built from the path plus the file content, which is empty for anything that is not a regular file, and it never reports a kind. So the fake cannot tell the remover that an entry is a link. A link whose target is swapped also keeps the same identity, which means no "changed" case can be tested for it.

The port now carries a `kind` in `EntryLookup`, and the remover branches on `SymbolicLink`. It reads the text with `ReadLink` against the identity it saw, and archives through `WriteNewFile` instead of `CopyFile`. The fake has to follow that. I am giving links their own `links` map, from path to target text. `KindOf` reports `SymbolicLink` for those paths, and `Find` fills in the kind and folds the text into the identity. I prefix the text with "->" so a link whose text equals a regular file's content still gets an identity of its own. I prefer a separate map to keeping link text in `files`, because `files` is shared with the fake file store and is what `ListFiles` and content checks work on. Mixing link text into it would make links look like regular files.

`WriteNewFile` follows the same rules as the fake `CopyFile`. An injected `copyFailure` wins. Any existing entry gives `TargetTaken`. A missing parent folder gives `Failed`. Otherwise the bytes land in `files`. `ReadLink` returns nothing when the path is not a link or when its identity is no longer the one expected. That covers both the remover's "changed" branch and its "gone" branch. `CreateLink` is there to satisfy the interface, and probably for restoring. Without `replace`, any entry makes it answer `TargetTaken`. With `replace`, it drops a regular file of that name and writes the link. It also checks the parent folder the same way `WriteNewFile` does.

`Remove` now has to erase from `links` too, or a removed link would stay present. `RemoveIfSame`'s vanish hook used to call `files.erase` directly, so a link marked to vanish would never go. I am routing it through `Remove`, which clears every map. One side effect: `Remove` checks `undeletable` first, so a path that is both undeletable and marked to vanish now stays. The two sets probably are not combined in the tests, but it is worth a quick check.

The remaining parts of the `Remove` branch in `RemoveIfSame` stay as they are. A folder in `others` still refuses removal. I leave the existing uses of `others` for folders, FIFOs and unreadable entries alone. Tests that put a link into `others` still get the `SymbolicLink` kind, but without any target text. I need to look through the existing tests and move those onto `links`.

The tests should pin down several cases. Removing a link with a copy kept should leave an archive whose content is exactly the target text, and the record should carry that text. A link retargeted before the read should come back as Changed. A link gone before the read should come back as AlreadyGone. The archive write should be refused with TargetTaken when its name is already occupied. `CreateLink` without `replace` over an existing entry should also give TargetTaken. A link marked to vanish before deletion should really disappear.